Three effect files each carry their own copy of the same code that splits a command text into words at blanks and tabs. Only the word limit differs between the copies. Keeping them in step by hand is error-prone. They should share one word splitter and keep their current behaviour exactly, including their own limits.

Each effect file defines a Words struct that holds a string_view array sized kMaxWords and a count. Its Split loop treats a null text as empty, skips separators, and stops at the limit or at the end of the text. The limits are 12, 8 and 12. The copies differ only in the helpers layered on top: Is (case-sensitive in two files, case-insensitive in the third) and Number, whose semantics differ in each. Those helpers have to stay per file. So I am putting a CommandWords<N> template in this shared header, next to IsCommandSeparator. It holds the array, the count and a Read method. Each Words struct then derives from it, and each Split just calls Read.

The views point into the caller's text, and the header comment has to say the text must outlive them. Read resets count to zero, so calling it twice is harmless. A test should pin down a null text, text made only of separators, mixed tabs and blanks, and input longer than N words, where only the first N are kept.